During long waits the Win32 host makes an extra queue look after a wait that timed out with nothing arriving. Under Wine each such look is another server trip, every frame. That wasted look should go away. Messages must still be handled the moment they arrive, whether queued before the wait or posted from another thread during it.

Today PumpUntil waits with MsgWaitForMultipleObjectsEx and then always calls PumpPending, which peeks until the queue is empty. If the wait ran out with nothing arriving, that peek is certain to find nothing. Even when it wakes for a message, draining ends with one more empty peek. Under Wine each empty look costs a trip to the server. I want the wait to report whether it timed out. On a timeout there is nothing to look at, and it can set lastPump_, since it counts as this interval's look. When the wait wakes, I handle a single message and wait again. If more are queued, MWMO_INPUTAVAILABLE makes that wait return at once, so no final empty peek is needed. For this the per-message step has to come out of PumpPending into its own helper, with the WM_QUIT handling kept inside it.

There are some edge cases. With no time left, the loop still drains fully. If the deadline passes right after a message is handled, it drains too, because others may be queued behind it. A test should post three messages before a 2000 ms wait and post one from another thread partway through. It should check that all of them are handled, and handled well before the wait ends.